Packet::fillPacket can run out of room partway through a packet and return 0 with the buffer already partly written. When the buffer is too small, callers should get 0 and find their buffer exactly as it was, so a failed fill never leaves a half-built packet behind.

Right now fillPacket hands the buffer to writeHeader, then writes the payload and checksum, and it checks the space step by step. When a later step finds too little room it returns 0, but the bytes already written stay in the buffer. The cause is that the total size is never known up front. Byte stuffing makes each byte 1 or more output bytes, and the checksum bytes can be stuffed too. So the size depends on the CRC value, and that cannot be known until the CRC is computed.

I'll do a dry pass before writing anything. Starting from 0xFFFF, it runs CRC::CalcCRCByType over the address (only when withAddress is set), then the command, then each data byte, in that order. Each byte's stuffedSize goes into the total. Then it adds the stuffed size of both CRC bytes, plus a fixed 4 for the framing, and returns 0 if bufferSize is below that.

I prefer this over checking space inside the existing write path, because that can only fail midway. The order of the dry pass must match the real write, or the length may be wrong. The fixed 4 for framing should be checked against writeHeader and the trailer. A test should use a sentinel-filled buffer one byte short of the need, where the CRC or data bytes need stuffing, and confirm it stays unchanged and the call returns 0. An exactly sized buffer should still succeed. The dataSize 0 case and withAddress false also need cases.